The copy/move folder chooser (Form3) and the settings dialog (Form4) create all their controls at program startup, even though many sessions never open either one. Startup should skip this work. Each dialog should create and connect its controls only when it is first needed, and behave exactly as it does now whenever it is opened or otherwise used.

Right now the FolderChooser constructor does everything at once. It gives form_.dir1 the volumes, stops Enter from triggering the copy, move and cancel buttons, connects the dialog's buttons and its rejected signal to close, and hooks command3/command4 on the main window to open the dialog. All of that except the command3/command4 hookup requires Form3's child widgets to already exist, so Form3's constructor has to build them. SettingsDialog works the same way with Form4. To defer the widgets, I am moving their creation into a build() method guarded by built(), with Form3 keeping the Volumes pointer until then. In FolderChooser, all wiring except the command3/command4 hookup moves into an idempotent wire() method. wire() uses a wired_ flag, calls form_.build(), and then makes the connections. The toolbar connections stay in the constructor because those buttons live on the main window, and they are what trigger the first open.

Anything that reaches into the dialog's controls without going through open() would now find null pointers. So open() calls wire() first, and form() becomes an out-of-line accessor that also calls wire(). App::form3() and App::form4() route through the chooser and the settings dialog for the same reason. App::windows() still returns the raw form pointers, and that probably needs a look. Tests should confirm that no child widgets exist before the first open, that repeated opens or form() calls never connect anything twice, and that Enter in the tree still does not start a copy.